While the pointer hovers over the picture button, the button holds mouse capture. A click anywhere else in that state still reaches the button. The button then raises its own press event, even though the user clicked a different window. A press outside a window's client area should raise nothing on that window. The button should pass it on to the window under the pointer.

The picture button captures the mouse while hovered. Any press during that time is addressed to its handle, with client coordinates that lie outside its rect. PreprocessMouse never looks at where the press landed. It decides from mouse.leftPress and DecideLeftPress, so a captured press goes down the normal path, and the button's left-down event probably gets raised. The button already forwards such a press to the window under the point by sending WM_NCHITTEST there and posting WM_NCLBUTTONDOWN or WM_LBUTTONDOWN. Preprocessing should stay out of that path. I'm switching those forwarding calls to the W variants while I'm in there.

I plan a small guard at the top of PreprocessMouse. For WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK, it gets the client rect of message.hwnd and reads the point with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates keep their sign. If PtInRect fails, it returns false. That needs windowsx.h. Checking the rect of the addressed window works for every control, so I don't need to special-case capture or the button kind.

The test watches 图形按钮1. It sends left and right presses at client.right + 20 and expects no events and a false return. It then sends a press at (2, 2) inside the button and expects exactly one kLeftDown, which shows that presses inside are still handled.